The runner's database-choice test spends a whole extra process run on the empty-SAVEPATH case, where the database goes in the working directory. That rule is probably checked closer to where the settings are read. Drop the duplicate so each behaviour is tested once and the slow end-to-end suite stays lean.

Today TheSettingsNameTheDatabase runs the runner again after writing "SAVEPATH=" with nothing after it. It expects exit status 0, a default.mdb in runner.work, and a default.udl whose data source is the bare relative "default.mdb". Each Run starts a real process, so every case here costs far more than a unit check. I am trimming this test, along with similar overlaps in the lexer, table, transcript and startup tests, so that each rule has one home. Before I delete it, I still need to confirm that the empty-path rule has coverage somewhere else. The relative "default.mdb" in the descriptor matters most, because that is the detail a regression would most likely break quietly. If nothing else checks it, the case should move to a cheaper test rather than disappear.

The case after it, the missing folder where the template cannot be written, writes its own settings before it runs. It probably does not depend on anything the removed run left in the working directory, but I will check that it still passes on its own. No production code changes. The remaining assertions should still pin the named SAVEPATH path and the unwritable-folder failure.